The terrain grid's narrow columns and rows are there for the cliffs and pools, but they run the full width and depth of the scene. Today only the distant hills get neighbouring plain cells merged into one quad. The open flats keep every thin cell, which wastes triangles that the hills' rounded tops need against the sky. I want the flats' narrow cells merged too, wherever it cannot be seen. That means no height change beyond a few millimetres, nothing near water, banks or the east cliff, and no change to where meadow meets plain grass.

Right now `Pair` walks the grid twice. The first pass looks at side-by-side pairs starting on even columns. The second looks at stacked pairs, taking each even row `j` and the one above it. A pair is merged only if both cells are plain, the `hills` box accepts its extent, and both dropped middle nodes lie within `kPairTolerance`, one unit (about 2 cm), of the pair's two triangles. The side-by-side pass also requires the half-width to be no more than the depth. The `hills` predicate is all or nothing. Anything inside x 590 / -620 and z ±1120 is never considered, so the flats between the pools and the hills keep every narrow column and row those features forced on them.

The flats need a different rule from the hills, not just a wider box. Out there a centimetre of error is invisible, but up close it is not. I'll replace the boolean with a `tolerance` function that returns the allowed deviation for a pair. It gives 1.0 in the old hills region, so the hills behave exactly as before. On the flats it gives 0.3, roughly 6 mm. Elsewhere it gives 0, meaning no pair may stand. `flat` compares with `>= tol`, so a tolerance of 0 rejects even an exact fit, and no separate "allowed" flag is needed. I compute the tolerance inside `flat` from the corners `p00` and `p11`. That way both passes share it, and the x/z bounds each loop used to build only for `hills` go away. The side-by-side pass keeps its aspect test as `dx <= dz`.

I keep pairs off the water, banks and cliff by testing the pair's centre against `PoolDistance`, `RiverDistance` and `EastCliffX`. The margins are 20 units for water and 30 for the cliff, plus `r`, the half-diagonal. That makes the clearance hold for the whole quad, not just its centre. The reflections there and the bank and cliff geometry are probably what would betray a merged cell. I still need to confirm those three helpers are reachable from this file.

The material is the subtle part. Ground material is picked per triangle from its centre, using the same Fbm2 test with threshold 0.15. If two cells straddling a meadow edge became two larger triangles, their centres would move and the meadow boundary would shift visibly. So I pull that test into a shared `Meadow(x, z)`, and `BuildGroundModels` must call it too, so the two can't drift apart. A pair is rejected unless the centre and all four corners agree. Only corners and centre are sampled, so a noise lobe smaller than a pair could slip between them. At a frequency of 1/90 and cell sizes like these, that seems unlikely. The forest and other material checks in `BuildGroundModels` come earlier; the margins should keep pairs clear of the banks and cliff, but I should still confirm that no pair straddles a forest edge.

`HalvingWanted` itself stays as it is: halving only for `dx < 5 && dz >= 10`. But its comment justified that limit by the pools' mirror being short of room, and pairing now supplies the budget. The real reason to keep halving narrow is different. Halving wider cells fans their neighbours, and those triangles then pick rock or grass in a saw-tooth. The comment should say that.

A test should pin down several things. The hills pair exactly as before. No paired cell on the flats lies within the pool or river margin, or within the cliff margin, of its features. Every flats pair has the same `Meadow` value at its centre and corners. Both middle nodes of a flats pair sit within 0.3 of the surface. The paired markers stay consistent: 1 with 2, 3 with 4, never overlapping. Comparing total triangle counts before and after should show the saving.